Colleagues learn about a desk from its announcement at startup, but the desk port opens only after the desk channel has loaded keys, pins and the queue. Early connections are refused or miss the desk. The port should already be open when the announcement goes out, with connections held until the channel is ready, and opening it should not be slowed by looking up a proxy.

Today DeskChannel::start does everything in one go. It checks the keys, loads pins and the queue, and only then calls server_.listen on config_.listenAddress and config_.port, emitting a diagnostic if that fails. The startup sequence announces around this, so a colleague can react to the announcement before the port exists. I want the port opening in its own public step that can run before start(). Pending connections then sit in the listen backlog until start() has read the keys and the event loop takes them. The caller side gets an openDeskPort helper so the channel starts in two steps around the announcement. I keep openPort returning true when the server is already listening, so start() can call it unconditionally: in the split order it is a no-op, and a plain start(true) still works as before. Because colleagues are reached directly, I set QNetworkProxy::NoProxy on the server before listening, so no proxy lookup delays the start.

The split opens one new edge. If the port was opened early and the keys turn out invalid, start() would return false with the port still listening, and running() would wrongly report true. So the invalid-keys path has to close server_ before returning. A listen failure inside start() still clears loaded_ and returns false, with the same diagnostic text. Tests should cover three cases: openPort followed by start(true) succeeds and does not rebind; invalid keys after openPort leave running() false; and a port already taken makes openPort return false and emit the diagnostic.